The attribute lookup table for elements still walks each element's attributes through pugixml's own out-of-line calls, one per attribute and per name. It also converts handles to raw pointers by hand with its own bit casts. Reading attribute-heavy templates should use the project's inline attribute walk and its single place for record/handle conversion. The found, repeated and unsure answers must stay exactly as they are.

Today the XmlAttributesByName constructor loops with element.first_attribute() and a.next_attribute(), calls a.name() each time, and stores each matched attribute as std::bit_cast<const void*>(a). operator[] casts back with std::bit_cast<pugi::xml_attribute>. The comment on m_found says why a raw pointer is kept: an empty pugixml handle is made by a call, while a null pointer is free. That cast duplicates what the xml_records helpers already do, and the loop pays pugixml's non-inline calls on every attribute. I'll switch to the inline walk that starts from XmlFirstAttribute and gives the callback the attribute and its name. The callback always returns true, so every attribute is still visited. That matters because repeated names anywhere must be caught. Storing goes through xml_records::RecordOf, and reading through xml_records::HandleOf. Then the `<bit>` include can go.

HandleOf currently takes void*, but m_found holds const void*. I need to widen its parameter to const void* rather than cast away const here. The matching logic stays the same. A name not in the table goes to `others` and marks repeated when Add fails. The first match fills its slot, a second one sets m_repeated, and m_unsure comes from others.Full(). A test should check that a missing name yields an empty attribute. It should also cover a duplicate of a table name, a duplicate of a name outside the table, and an element with more names than the list can compare.